Nothing stops two installations of an update from running at the same time against the same application bundle. A second installer can start while the first is part-way through the swap, with its own working folders beside the bundle, and the two can interfere and leave the folder in a mixed state. I want a second installer that starts while one is running to fail at once, with a clear message that another installation of the application is running, and to change nothing. The first installation should finish normally, and a test should show this at every step of the swap.

The existing swap test forks a child that calls PTRACE_TRACEME, stops itself, and runs install_update_into. The parent then steps it through every system call entry and exit and stats the executable at each stop. That pattern is what I need for the new test too: run the first installer in a traced child, and do something at each stop while the child is frozen. It is written inline with ASSERT_ macros, though, and those only work in a function returning void. To share it I am pulling it into a helper that takes the installer body and an at-stop callback, and returns an optional exit status. It reports problems with ADD_FAILURE and returns -1, and it returns nothing when the child exits 77 because it cannot be traced. The test itself then calls GTEST_SKIP, since skipping only makes sense at test level. The Reaper stays, so an early return still kills and reaps a stopped child, and it is disarmed once the child has really exited. The body now reports success through has_value() on the installer's result.

The installer itself has to take an exclusive lock that covers the folder holding the bundle. That change is in the platform code and still needs a look there. From the test side I am assuming an flock on that directory, opened with O_DIRECTORY. I probe it from the parent by opening the canonical root folder and trying LOCK_EX | LOCK_NB. flock locks belong to the open file description, so the parent's own attempt conflicts with the lock the child holds. The probe counts as held only when the call fails with EWOULDBLOCK. A failed open counts as not held, which shows up as a failure in the test.

The rule I want pinned is this: whenever anything of the first installer's lies beside the bundle, meaning parent_entries() has more than the bundle alone, the lock must be held. The test counts those busy stops and the ones where the lock was free, and expects zero free. If an implementation released the lock before clearing its staging folder, or created the folder before taking the lock, it would be caught, because the test looks at every system call.

The first time the lock is seen held, the callback runs a second install with a different package in this process. It keeps the error message and compares a snapshot of the folder from before and after that call. The snapshot holds the executable's inode and nanosecond mtime plus the names beside the bundle. It only runs once, guarded by whether an error has already been recorded, so the first installer isn't slowed by repeated attempts. If the second install somehow succeeds, I record "(installed)", so the message check fails visibly instead of the test crashing.

At the end, the first installation must exit 0 and the second must actually have run. Its message must contain "another installation of the application is running". The executable must read "first", and only Tevrin.app may remain beside it, so no leftovers from either installer.

One edge I am accepting: the second installer runs while the first child is stopped inside a system call, possibly while holding the lock. That is exactly the contention I want. Because the second installer fails without blocking, nothing deadlocks. If the implementation ever made the lock blocking, this test would hang instead of failing, which is itself a clear signal.